The orientation tests save their fixture and result files through the image IO object's own save-to-file call. That bypasses the extension-based save path the batch and CLI code use. These tests should write files through the same path so their checks match real output.

Right now the helper that writes a picture with markers, and the upright-result test, both call io.SaveToFile on a TImageEnIO. The format comes from the file name's extension, and settings travel through io.Params: JpegQuality 95, WebpLossless, and JpegMarkers. Choosing a writer by extension probably belongs in the pipelines layer, not the platform IO class. So I'll include the pipelines save-by-extension header and pass the io object and path to its free function. I won't keep the member call, because it may stop dispatching the same way, and the tests would then cover a path production doesn't use.

The free function still returns a bool, so the EXPECT_TRUE and ASSERT_TRUE checks stay as they are. The params are still set on io beforehand, so the markers and quality settings should carry over unchanged. That still needs a look in the new function. Many other test files call SaveToFile the same way and need the same switch. The batch tests also need the new output-format type name. The assertions themselves should stay fixed: the result reads back with orientation 1, and no irot or imir box appears.